The native build of the autorun.inf field reader is only documented as a manual g++ command line, and nothing builds it alongside a fuzzer. I want it built and run by the test script with sanitizers, so that inputs the fuzzer finds can be replayed and inspected easily.

Today the header comment of this native harness tells a reader to compile it by hand with g++, -Wall -Wextra -Werror and -Isrc, writing to /tmp, and then run it. It says this is "as a fuzzing harness would" build it, but no fuzzer sits beside it, and nothing automated builds it. So the check is easy to skip, and it has no sanitizer coverage. The file stays outside the CMake build because every program there is a Windows program, and that reason still holds.

I am adding a fuzzer next to it, AutorunReaderFuzz.cpp. scripts/test will build both into build/native/ with g++, ASan and UBSan, and run them, so the comment should point there and drop the hand-written command. The optional file argument, which prints the fields of a file read as Latin-1, keeps its behaviour. It becomes the way to replay a crash-... input the fuzzer leaves behind, so the comment should show that use. The script itself still needs writing and checking.